The synthetic data set can't carry an end-to-end fight. The aircraft's gun is only a plain cube with no weapon record, and the missile file has no weapon data either. The aircraft has just the two mirrored missile hardpoints and no station for the gun. The tank isn't placed at ground height. A player flying the training mission can't pick the tank, shoot it with the gun, switch to missiles and kill it. The synthetic files should describe a working gun and heat-seeking missile, give the gun its own station, and put the tank on the ground, so the whole fight can be tested.

Right now the synthetic aircraft gets its weapons through `syntheticAircraftObjt` as a missile entry of 2 and a gun entry of -1 named "SYNGUN". It takes its hardpoints from the `aircraftObjt` default, which is two stations, ids 1 and 2, mirrored at ±250. "SYNGUN" resolves to `plainCube`, which is only a shape. The missile's file uses `objfile::missileObjt`, which is probably enough for the reader to find missile data but gives it no WDAT record. The game would then have nothing to tell it the weapon's id, class, seeker, range or reload. The tank in `syntheticArea` gets x and y but no altitude. It probably floats or sinks relative to the terrain at that spot, which matters once rounds and a seeker have to reach it.

For a fight test to work, each weapon's own file has to be real. I'll add a small builder for the WDAT record. Its fields are damage, hit radius, class, id, decoy kind, launch flag, seeker kind, range, seeker cone, release range and reload time in 1/256 s. I'll write release range from the same range value, since nothing here needs them to differ. The missile becomes a MISS form holding a WDAT record, a DYNM form (with `dynm(85)` and `missData(900, 40)`) and an EXPL naming the synthetic explosion. Its values are damage 80, class 9, id 1, heat seeker, 9 km, a 90-degree cone and a 2 s reload, so one hit kills the tank. It keeps the missile polygon shape. The gun becomes a TRCR form with its own WDAT record (class 8, id 12, 3000 range, reload 26/256 s, about ten rounds a second) and an EXPL, with an empty appearance. A tracer needs no model.

The aircraft also needs a station for the gun. I could hard-code a third hardpoint inside `aircraftObjt`, but other synthetic aircraft rely on its default pair. Instead I'll add an optional `hardpoints` parameter that replaces the pair only when it is non-empty. The synthetic aircraft passes the gun station (id 0, on the centreline at z -500) followed by the same mirrored pair. The gun entry's count changes from -1 to 500. The first field is probably a round count, and a real gun wants real rounds to spend. I still need to check how the -1 was read before, in case it meant something special.

For the tank, I'll set `altitude` to the height of the level-0 vertex it stands on, `vertex(0, 153, 17, 2)`. That is the grid point under x 2000, y 3000. I should double-check the block, row and column against how the area maps coordinates. If they are wrong, the tank ends up at some unrelated height and the test fails in a confusing way.

Edge cases: the gun's file has no polygons at all. The reader and any code that draws a weapon's appearance must accept an empty `polyAppr` without crashing. The hardpoint ids now start at 0. Anything that treats id 0 as "none" would silently lose the gun, so that needs a look. The mission-side weapon selection steps through mirror pairs plus the gun, and needs the gun's station to stand apart from the pair.

The read test should pin down the data side. Both weapons resolve to their own files with weapon data, the gun's id is 12 and the missile's is 1, and the missile still has missile data. The aircraft has three hardpoints, the first with id 0. Beyond that, the full-program fight test flies the training mission by keys. It targets the tank, fires the gun, steps to the missiles and fires them, then waits for the kill to be reported. That exercises these files end to end.